The condition editor's week layout type is called simply `Week`. That name is generic and can clash with, or be confused with, other week concepts elsewhere in the project. I want it renamed to something clearly scoped to conditions, with no change in behaviour, so the editor code reads unambiguously.

The struct holds `days` and `periods` and offers `cells()` and `cellNumber()`, with cell n = day + days × (period − 1). It is passed around the condition editor under the bare name `Week`: the slot grid widget stores a copy in `m_week`, `ConditionEditor` builds one in `open()` from `DaysPerWeek` and `PeriodsPerDay`, and the storage, test-run and header-click helpers all take it by const reference. The name says nothing about belonging to conditions and probably risks colliding with another `Week`. I could wrap it in a namespace instead, but every call site already refers to it unqualified. A plain rename to `ConditionWeek` keeps those call sites unqualified and is easier to search for.

This is purely mechanical. The struct's fields and its comment stay as they are, and function bodies change only where they name the type; otherwise only the declarations and signatures change. That covers `SlotGridWidget`'s constructor and member, `ConditionEditor::week()` and `m_week`, the `periodCells`/`dayCells` helpers, `run`, and `ConditionStorage`'s `insert`, `update`, `draftFields` and `draftValues`. The test fixtures and the slot-grid tests need the new name too. The existing expectations on cell numbering and header cells should pass unchanged, which shows behaviour is intact. While in the ClickRules test, I'll brace the `if (got)` body so the `EXPECT_EQ` macro doesn't leave an ambiguous dangling else.